Copying the stream's event lookup copies every event it holds, across all of its indexes. The state keeps several versions of a conversation, so in a long conversation each version holds, and on every change copies, the whole set of events. I want copies of the lookup to share what has not changed, so that one update costs roughly what it touches. A copy must still stay exactly as it was when the original later gains, loses, replaces or re-receives events. Lookups by id and by local id, size and the list of events must behave as they do now.

Today StreamEventLookup keeps four std::unordered_maps: byId_, localOnly_ for events with id 0, localToId_ from a local id to a server id, and origin_, which remembers the local id a server event replaced. A copy of the lookup copies all four maps in full. The events are shared pointers, so they are not deep-copied, but every node and key is. A long conversation whose state is versioned therefore pays for the whole history on every step.

Wrapping each map in one shared pointer with copy-on-write would make copying cheap, but the first change after a copy would still copy the entire map. Instead I am cutting each map into 64 shards, each behind a shared_ptr, and copying a shard only when a write reaches it while another lookup still holds it. Integer ids go to shards in runs of 64, so a page of consecutive server ids touches one or two shards. String keys are hashed. The container exposes find returning a pointer or null, assign returning whether the key was new, erase returning whether something went, size, and forEach. This file mostly has to move from iterators to that interface. remove now erases by key rather than by iterator, and events() goes through a new forEachEvent, which the header can also offer to callers that don't need a vector.

The gain only holds if writes that change nothing don't happen. erase looks the key up before editing, so erasing a missing key never unshares a shard. In upsert I stop writing localToId_ when it already maps the local id to this id. I also skip erasing the known event's local id when it equals the incoming one. Before, that erase was immediately undone by the reassignment, so the result was the same, but now it would needlessly unshare a shard. A copy delivered again still rewrites byId_, because the event pointer changes. Those localToId_ shards, though, stay shared.

One trap is evaluation order. assign takes its value by value, so assign(event->localId, std::move(event)) could move the pointer out before the key reference is read. The old insert_or_assign took a forwarding reference and did not have this hazard. I copy localId into a local first, as upsert already does with the id before moving into byId_. The return values keep their meaning: a local upsert reports whether its local id was new, and a server upsert reports a new id that did not replace a pending local event. size now sums over shards, which is a fixed loop of 64 and fine.

The test should build a lookup of a few hundred server events plus one pending local event, take a copy, and then on the original add a new local event, re-deliver an existing one, and deliver the service's copy of the pending event. It should also remove one event and refetch another under a different local id. The copy must keep its size, list of events, old event pointers, the pending event as local, and the old local-id mapping. The original must show every change.